The SQL that the query designer writes leaves names bare when they are plain and in the server's case, even if they are reserved words. A column called order or a table called user then comes out as invalid SQL. Reserved words used as names should be quoted, and the text should still read back to the same names.

Today a name is quoted only when it is not plain or not in the server's case, with any inner quote doubled. A lowercase identifier such as order, select or user passes both tests, so it is written unquoted, and t.order or user.select will not parse. I want reserved-word status as a third reason to quote. It belongs in the same quoting decision, not in a special case at each place a name is written, so table names, aliases and field names all benefit. The check probably needs a keyword list matched regardless of case. A qualified name should quote each reserved part on its own and leave the other parts bare.

The test should pin down that a plain table with a reserved field gives t."order", and that a reserved table and field give "user"."select". The existing cases for mixed case, inner quotes and non-Latin names must still pass. The test comment should name reserved words as a reason to quote, and the round trip must still read back to the same text.